Several source files each keep their own private copies of small text helpers: whitespace trimming, ASCII lowercasing, blank-character tests, and a base64 character check. These copies differ slightly. Some use std::isspace or std::tolower and some use explicit character sets. The project should have one shared, consistent set of string helpers, so that trimming and case folding behave the same everywhere and there are no near-duplicates to keep in sync.

In this file, Lower walks the string and folds only 'A'–'Z'. TrimSpace finds the first and last characters outside " \t\r\n\v\f" and returns a copied std::string. The only caller here is allowRuleDomains, which uses them to normalise the pattern column before sorting rows into exact and wildcard. Other files have their own Trim, IsBlank, TrimSpace and Lower with slightly different definitions. The store's Lower uses std::tolower, which depends on the locale. I'm moving all of them onto the shared helpers in common/strings.h: TrimSpace, ToLowerASCII and IsASCIISpace.

Here I delete both local helpers and call ToLowerASCII(TrimSpace(...)). The shared TrimSpace is probably view-based, and a view into a temporary string is a risk. That is fine here because ToLowerASCII copies the result before the temporary's full expression ends. I also need to check that the shared helpers use the same six-character ASCII whitespace set and fold ASCII only. That way allow-rule patterns and feed parsing keep their current behaviour. Tests should pin down that surrounding \v and \f are trimmed, that an all-whitespace input gives an empty string, and that non-ASCII bytes pass through lowercasing unchanged.